The web transport test that checks a cancel during the wait for a request becomes a user-cancel guesses its timing. It sleeps 200ms and then signals the waiting thread. On a slow or busy machine the signal can arrive before the wait has begun, and the test then fails or hangs for no real reason. The cancel should be sent only once the backend is actually waiting.

Right now the test CancelDuringTheWaitIsRaisedAsUserCanceled builds a WebUiTransport and starts a canceller thread. That thread sleeps a fixed 200ms, then calls requestInterrupt(0) and pthread_kill with SIGUSR1 on the waiter. If the waiter has not yet entered its blocking call when the signal lands, there is no wait to interrupt. The outcome then depends on scheduling. I want the canceller to see the waiter blocked first. So I capture the waiter's kernel thread id with gettid() before starting the thread. The canceller polls with the shared eventually helper, for up to 60 seconds, until sleepsIn reports that thread sleeping in one of the waitingCalls. This is the same handshake header the other tests are moving to, in place of their own sleeps and local eventually copies.

If the wait never begins, the canceller records ADD_FAILURE. It still sends the interrupt, so the main thread cannot block forever. The include path also moves to web/protocol, and I add the handshake include.